The device manager's tests only ever see the clean thing lists the nymea fake produces. Real nymea installations sometimes do odd things: a thing listed twice, a thing moved to a different class, a null class id, or an entry with no id or no class id. What the registry does in each of these cases is not pinned down anywhere, so a refactor could silently change it. I want these behaviours fixed by tests. I also want the number of requests one full-household refresh makes to be checked, so that any extra round-trips per device show up.

The test file already covers a malformed thing list: MalformedThingListKeepsThePreviousMap checks that available_thing_ids survives a bad reply. The fake, built with FakeNymea::from_household_file, only produces well-formed lists. To reach the oddities I have to rewrite the reply on its way to the manager. The cleanest place is the client. I will subclass fakes::InProcessNymeaClient, override get_things, and let each test install a callback that edits the "things" array. Adding oddity modes to the fake itself would spread test-only knobs through shared code, so I won't do that. A small fixture will perform the handshake, build the DeviceManager, clear the logs, and expose the list of called methods. A listed() helper will find an entry by id and throw KeyError if it is missing.

For a duplicate entry, I copy the switch's entry, give the copy thing_class(7), and insert it at the front. The expectation is that the later entry wins: the map and nymea_thing_class_id both hold thing_class(8). There is exactly one GET_TYPES call, and it asks for class 8. The switch still ends up initialized. This catches both a "first wins" rule and a double fetch.

For a class change, the manager refreshes once normally, and I record sw.interfaces. Then I register a copy of the socket class with a new id and name, a single "powersocket" interface, and no actionTypes. The states stay the same, so state reads keep working. Then I point the switch at the new class. The class id should be followed immediately, and the single GET_TYPES call should carry "c-socket-2". The interfaces, however, should stay as they were, because they are read once, at the first complete refresh. I want that expectation to be explicit so nobody "fixes" it without noticing.

A null class id is the subtle case. With a grid meter added before the switch, the refresh should raise AssertionError with an empty message. The log should then read exactly GET_THINGS, GET_TYPES, GET_VALUES. That means the meter ahead of the switch is still refreshed and picks up -800 W, while nothing at all is requested for the switch. Its class id stays nullopt, and its power state stays false even though the fake now reports it as on. The ordering matters: the failure must come before any request for that device, not halfway through one.

An entry missing "id" or "thingClassId" is a separate case, and here I use PV_SOUTH, a thing that is not registered. For both keys, the refresh should throw KeyError, leave available_thing_ids unchanged, and issue nothing beyond GET_THINGS. That shows the whole list is validated before the map is replaced or any device is touched. I will loop over the two keys under SCOPED_TRACE and clear the logs on each pass.

Finally, in the websocket full-household test I clear the logs before the second update_devices and assert the call log size is 1 + 2 × 13. That is one thing list, then state types and state values for each of the thirteen devices. It pins down that a refresh costs two requests per device and no more. I need to check that the household really has thirteen devices. The new tests need the functional header for the edit callback.